When the Base attribute is itself relative (for example "." or "pages"), ResolveUrl should treat it as relative to the movie's own folder before joining the relative URL. This should hold for local paths, file:// URLs and in-memory movie locations, so that nested content loads from the right folder.

ResolveUrl takes a base, the movie location and a relative URL. The existing cases cover an empty base: an absolute drive path or UNC path passes through unchanged, and a bare movie name leaves "p1.swf" as is. A relative Base such as "." or "pages" probably gets used as-is or joined the wrong way today. I want it resolved against the movie's folder first, and the relative URL then joined onto that result. I'd rather reuse the join logic the empty-base path already relies on than add a separate branch, so in-memory paths, file:// URLs and plain paths all behave the same.

The tests should pin down three things. With "." and the kVirtual movie, the result should be the in-memory folder with "files/large/1.swf" appended and its forward slashes kept. With "pages" and a file:// movie, "p1.swf" should end up in the "pages" subfolder as a file URL. With "." and a movie that has no folder, the result should stay "p1.swf" and not pick up a stray "./" prefix.